Colours are plain 32-bit numbers right now, so any integer is silently accepted as a colour and a bad value such as a stray count or a typo in a literal goes unnoticed. Colours should be their own type, checked when the code is built, and the tests must still compile and pin the classic values.

Today BgrColor is only an alias for std::uint32_t. The test passes bare unsigned literals to toQColor and compares qbColor(12) against a bare unsigned literal. Once BgrColor becomes a class with an explicit constructor and a consteval _bgr literal, those bare literals no longer convert to it, so the Colours test has to write its values as 0x000000FF_bgr and 0x0000C000_bgr. qbColor(12) is the 13th console colour, LightRed, which is 0x000000FF, so the expected value stays the same and only its spelling changes. The literal rejects anything above 0x00FFFFFF that is not a system colour between 0x80000000 and 0x800000FF, so a malformed colour fails at compile time rather than in a run.

I could use BgrColor{...} instead, but the suffix is checked and reads as a colour. The test still has to show that red is the low byte and that a blue-green-red value maps to the right QColor. It also has to show that out-of-range qbColor(99) falls back to qbColor(15). Comparing BgrColor values now depends on the defaulted operator==.